The plugin and the lumora-config tool each carry their own platform-specific code for touching config.json. The plugin reads the file without blocking and only if it is a regular file. The tool writes a new file without following links or waiting on a pipe. The two copies can drift apart, and the tool's file only builds because it includes Windows and POSIX headers itself. The tool also gets its escaping from the in-game text header, which holds tool-only functions. Both sides should share one tested way of reading and writing the config file, and tool-only escaping should live apart from in-game text.

Right now `WriteNewFile` in the tool opens the path exclusively. On POSIX it uses `O_CREAT | O_EXCL | O_NONBLOCK | O_NOFOLLOW`, loops over partial writes and treats a zero-byte write as `EIO`. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It returns an empty string or the system message. `ReadConfigFile` in the plugin has the mirror image: a non-blocking open, an `fstat`/`GetFileType` check that refuses anything but a regular file, and a read loop that stops once more than `MaxConfigBytes` has come in. Both sit in `#if defined(_WIN32)` blocks. The config code is the natural home for these helpers, so I'll put both directions in a `config/RegularFile.h`: `WriteNewRegularFile(path, text)` and `ReadRegularFile(path, limit)`. The platform headers then leave both callers.

The write helper must keep every property the tool relies on. It must refuse an existing file, never follow a symlink, never block on a named pipe, write the whole text, and report a close failure. `WriteConfigFile` stays as it is. With `replace` set, it still writes a `.part-` sibling with a random suffix and renames it over the target. The read helper returns `std::optional<std::string>`, where an empty optional means it could not open the path or the path is not a regular file. The caller keeps its two messages, "could not open" and the "larger than … KiB" one. It can only tell that the file is too large if the helper hands back more than the limit. So the helper probably has to keep reading past the limit by a little and then stop, rather than cut at exactly `MaxConfigBytes`. I need to make sure it still never holds an unbounded amount when the file grows during the read.

On the text side, the tool and its tests include `host/ShownText.h` for `EscapeText` and `JsonWithEscapedControls`, and the game never uses either. I'll move them into a `text/ToolText.h` and switch the tool and its tests to that include. ToolText needs the UTF-8 walking, so `Utf8SequenceAt` and a `DecodeUtf8` come out of the anonymous namespace in ShownText rather than being copied. The `EscapeAndCut` comment then absorbs the description that used to sit on `EscapeText`.

Tests should pin the file behaviour on both platforms where possible:
- Writing a new file over an existing one fails and leaves the old file untouched.
- A FIFO at the target fails at once, on write and on read.
- A symlink at the target is not followed.
- A file over the limit yields the "larger than" error, and one at the limit reads fine.
- A replace leaves a hard link to the old file with its old text.

The escaping tests should keep passing unchanged apart from their include.